The panel's buttons are described in two places that must be kept in step by hand. One is a list of 21 titles, and the other is a separate switch that decides what each button index does. Adding, moving or changing a button means editing both and keeping the indices matched, and nothing catches it when they drift apart. I want each button described once, with its title, its effect and whether it ends the pass, in one ordered place. The 22nd button stays untitled. Every button must behave exactly as it does today.

Right now the button box gets its titles from `buttonLabels`, an array sized by `LabelledButtons` (21). `RunButton` is a switch over the index. Cases 0 through 11 and 16–17 call `MoveRing` with fixed offsets or ±`RotationStep`. Case 10 also clears the panorama. The rest toggle `panel.realTime` or `camOverlay`, show the top strip, run the file or work batch, or start the demo. Case 14 returns `PassBreaks`, and everything else, including any unknown index, falls through to `PassGoesOn`. The title list and the switch are tied together only by position, which is the fragility I want to remove.

I'll make a table indexed by button. Each entry holds the label, four move numbers (`dx`, `dy`, `dr`, `turnSteps`), an optional `void(void)` action, and the outcome. `RunButton` then calls the action if there is one, and otherwise calls `MoveRing` with the entry's numbers, scaling `turnSteps` by `RotationStep`. I considered keeping the switch and only moving the labels next to it. That still leaves two structures. I also considered making every entry an action function, but that would mean a dozen tiny wrappers for plain moves. Most buttons are pure ring moves, so the move data fits as fields, and function pointers are kept for the odd ones. Plain function pointers also match the C-like style of the surrounding code.

The irregular buttons need small static helpers defined above the table. "><x10" both moves and clears the panorama, so it gets a helper that does both. The realTime and CAM toggles become helpers. The demo helper has to pass `&panel.displayMode` and `&panel.demoSteps` to `PressDemo`. "display" can point straight at `ShowTopStripOnce`, which is already static here and defined earlier in the file. `RunFileBatch` and `RunWorkBatch` are probably already `void(void)`, but I need to check their signatures before using them directly.

There are a few edge cases. "break" must not move the ring, so it gets a do-nothing action and the `PassBreaks` outcome. The 22nd button had no case before and therefore did nothing. It also needs the do-nothing action rather than a null one, because a null action with zeroed numbers would call `MoveRing(0, 0, 0, 0.0)`. That call is probably harmless, but it would not be identical to today. Its label is NULL. Indices outside 0..`ButtonCount` used to fall through to `PassGoesOn`, so I'll guard them explicitly before indexing the table. For every non-rotating entry, `turnSteps` of 0 times `RotationStep` gives 0.0, which is what the old calls passed.

Elsewhere, the header needs the struct and `extern` declaration in place of `buttonLabels`, and `LabelledButtons` goes away. Setup's title loop should run over all `ButtonCount` entries and skip the one with a NULL label, so the untitled last button is still left alone. I'll also search for any other use of `buttonLabels` or `LabelledButtons` before removing them.

A test should pin down the visible contract. It should check the 21 titles in their current order, compared against the old literal list, and check that entry 21's label is null. It should also check that only index 14 yields `PassBreaks` and every other index yields `PassGoesOn`. The move values themselves are harder to check without stubbing `MoveRing`, so the title and outcome checks are the part worth fixing in a test now.